The checksum page test's cancel and close scenarios depend on how fast the machine is. It clicks Stop right after starting an "ALL" analysis over zeros and assumes the analysis is still running. It waits fixed 50 ms and 20 ms pauses, and it asserts that closing the page takes under two seconds. On a fast machine the analysis can finish before Stop is clicked. On a slow or loaded CI machine the bounds can run out. I want these scenarios to be deterministic, so that they check real cancel, restart and close behaviour on any hardware.

Today the test calls p.Run on the zero frame with "ALL" and at once expects p.page->Analysing() and an enabled Stop button. It clicks Stop, waits up to 10 s for AnalysisFinished, and checks that the progress text starts with "已停止". It then waits 50 ms and checks that the row count did not change. The restart and close scenarios work the same way: a QTRY for rows, qWait(50) or qWait(20), and, in the close scenario, a QElapsedTimer that asserts the page is gone within 2000 ms. Every one of these guesses how fast the workers are. None of them ensures the analysis is actually mid-flight when the test acts.

The analysis code is gaining a test seam, CWorkerHold. While one exists, each worker pauses after every batch of rows it hands over. It stays paused until the last hold is released or its own analysis is cancelled, and Cancel() wakes held workers. I'll hold an std::optional<CWorkerHold> around the running phases. First I wait, with a 30 s timeout, until rows appear, and only then assert Analysing() and take the "checksum_page_running" screenshot. That screenshot moves to the stop scenario, where the page is surely running. After Stop I also assert that the kept rows are fewer than the full 521220. That proves the cancel cut the run short rather than racing its end.

The fixed sleeps become QCoreApplication::processEvents(). Once finished fires or the page is destroyed, the workers are joined. Any notice still queued is probably dropped by the page, so one pass of the event loop is enough to show that no rows arrive late. I drop the elapsed-time bound on closing. The hold makes the destructor's cancel-and-join the only way out, so passing the test already proves the join. Timeouts grow to 30 s because they only guard against hangs.

The holds are global, not per analysis. That means I must release the hold before the MODBUS CRC16 run, or its workers would pause too. I then emplace a fresh hold for the close scenario. The test should pin down that Stop ends a running analysis with partial rows, that a new Run discards the old run's rows so exactly MODBUS_ROW remains, and that destroying the page leaves no recorder messages.